A file name or message with control characters or odd bytes does not come out the same everywhere it is shown. The calibration sheet, its footer and the PDF title clean up names one way. Several command-line messages print names raw: check failures, read warnings and chart errors. Preamble lines are cleaned up a third way. I want every file name, and every message that carries one, shown on one readable line in a single consistent form in the terminal and in the sheet. That way a user can match what the report says with what the tool printed.

The sheet code passes run.file, reference.file and CURVEroutines::FileNameOf(input.run.file) through Printable before they reach the "File:" line, the "Reference:" line, the footer and the PDF title. Elsewhere in the tool names are handled in other ways. FileOutcome::Line joins the raw file name. RunReport wraps that whole line in Printable afterwards. RunCheck and ReadOneFile print paths as given. PreambleText uses a separate PrintableBytes. Because of this the same name can appear in several shapes, or unescaped.

I am replacing that with one helper, PrintableName, that makes a name printable on one line, and using it at every point where a name is shown. In this file that means swapping each Printable call and its include. The four places keep the same structure. I am not keeping Printable for the sheet side only, because the terminal and the PDF should then disagree on how the same file looks. FileOutcome::Line now makes the file name printable itself, and the new Text() does the same for the message, so RunReport has to stop wrapping Line in Printable. Otherwise it would be escaped twice. The reason part is assumed to be printable already, since ReasonText makes its field text printable. Whether any other caller still includes the old header needs a look.

Edge cases are a name with a newline or other control character, which must not break the footer or the PDF title across lines. The reference file is another, because it takes the same path. A test should write a sheet for such a file and check that the title, the footer and the "File:" text match exactly what the info command prints for that name. A second check should confirm that the report's error line is not escaped twice.